Camera numbers change meaning when cameras are unplugged or reordered. Camera index i is simply the i-th capturing V4L2 device, so a window can open with another camera's settings. Each camera should keep its number across replugging. That needs a way to read every camera's stored identity at once.

The profile header offers only per-key reads and writes for one section. The camera-source code is moving to "the camera stored under number i, else the next free device", so it needs every stored identity, keyed by camera index. Looping GetProfileString over guessed indices would miss sections beyond the guess. It would also take the profile lock once per call. I would rather read all sections in one locked pass.

I plan to add GetEveryCameraString(key), returning a QMap<int, QString>. It walks childGroups(), keeps groups that start with kSectionBase and whose remainder parses as a non-negative int, and takes only non-empty string values. An unusable profile gives an empty map. The header needs QMap included. Tests should pin down several things. Non-numeric suffixes are skipped. Sections that lack the key, or hold an empty or non-string value, are left out. Indices come back correctly.